When `--montage` names a montage whose file in the user's config folder is corrupt, the export fails with the wrong error. The user is told no montage by that name exists, even though the file is right there. They end up looking for a typo instead of a broken file.

A damaged montage file should be reported like the other file failures: name the file and say what is wrong with it. For example, `Broken.mtg: montage file is damaged: its data cannot be read`. The user should be able to fix or replace the right file straight away.

Right now the montage override works for good files. The user passes a name such as "referential", and it is matched against the `.mtg` files in the config folder without regard to case. The chosen montage then shapes the EDF, so the signal count equals the montage's channel count. A file that cannot be loaded gives the user no sign that it exists. The lookup probably skips it, falls through, and reports the name as unknown. That folds two different faults into one message: a name that matches nothing, and a file that matches but cannot be read.

I want the damaged file treated as a file error, in the same shape as the corrupt `.STC` and missing `.ERD` cases: the file name, a colon, then the reason. A damaged file cannot report its own montage name, so the match has to go by the file's stem. "broken" should then pick out `Broken.mtg` and surface its load failure rather than carry on searching. I need to check that a readable montage whose stored name differs from its stem still behaves as before. I also need to check that a genuinely unknown name still gets its usage error and writes nothing.

On the test side, I'll add a case to the table in FailuresNameTheFileAndWhatIsWrong. Its setup writes "not a montage" into `config/Broken.mtg`, the run passes `--montage broken`, and the test expects the full damaged-file message. I'll trim MontageOverrideUsesTheUsersMontages back to the case where a good montage is used. The unknown-name check leaves that test, so the second simulated study it needed goes too. Before I drop it, I need to confirm the unknown-name case is covered with the other usage errors: status 2, the `no montage named "Nope"` text, and no output written. If it is not covered there, it needs a home.